The form-building code repeats the same "set a label's or button's text" logic in several places. The copies have drifted: some handle group boxes and some do not, and only some warn. One shared behaviour for setting a widget's text by name is wanted, so every form treats text targets the same way.

In form III's setText, I look up the widget with member(ui, name) and translate the text. An empty QString stands in when text is null. Then I cast to QLabel or QAbstractButton and set the text, and any other widget is silently ignored. Form II, the gradient block and another texts file each carry their own copy. Form II and that texts file also set a QGroupBox's title, but the form III copy and the gradient block's setLabel/setButton do not. That gap means a group box named in the form III tables would probably get no title at all.

I move one helper into the shared kit that handles label, button and group box. It returns false when nothing matched, so form II can keep its "no text target" warning. Form III simply ignores the return value, as it did before. I drop the now-unused QLabel and QAbstractButton includes. I also switch from form3_rows.h to form3.h, since row building is moving into a shared form_rows module. A test should check that a null text still clears the widget, and that a group box now gets its title.